When the nuvrc firewall test runs as root, it can still pass without the firewall it claims to test. If iproute2 is missing, or the namespaces cannot be set up, it quietly falls back to loopback. If nft is missing, the node's namespace gets no drop rule at all, and the test only prints a note. A root run is exactly the run meant to prove that the node is reached only through the proxy's tunnel. So as root, a missing tool or a failed rule should make the test fail with a message saying what to install, not pass unseen.

As root, the test builds a Firewall only if `ip` is installed. If the Firewall reports ready, it takes its network. Otherwise it prints why and runs the scenario on loopback. Inside the Firewall constructor, the nft drop rule on the node's namespace is attempted only when `Installed("nft")` holds. If the rule fails, only a line is printed and `nftables_` stays false, and the test then says the namespace "has no drop rule". So a root run can degrade twice: to namespaces without the inbound drop, or to plain loopback. Either way the test still passes. The root run is where the firewall is supposed to be real, and today nothing forces it to be.

I want the environment to decide the mode only by privilege. Not root means loopback, which is legitimate and stays as it is. Root means the full firewall or a failure. In the test, I put the root branch under `::geteuid() == 0` alone. It first asserts that `ip` and `nft` are installed, each with a message pointing at scripts/install-deps.sh. Then it builds the Firewall and asserts `Ready() && NodeDropsInbound()`, streaming `Error()` so the cause shows up in the failure. With those asserts in place, the branch's printout can simply state that the namespace drops inbound connections.

In the constructor, I drop the `Installed("nft")` guard and always run the rule. That matches the new contract, since the test has already asserted that nft is present. When the rule fails, I store a message in `error_` saying the node's drop rule failed, name nft and the install script, and append the command's stderr. I keep the early `if (!ready_) return;` so namespace failures still report through their own error. One edge case needs care: when nft fails, `ready_` may still be true, so `Ready()` alone would pass. That is why the assertion checks `NodeDropsInbound()` as well. Because the nft failure now goes into `error_` and is no longer printed, the assert message carries it.

I could instead keep a soft mode with GTEST_SKIP when tools are missing. A skip, though, is just as easy to overlook as a pass in CI, and the point is that root runs must not hide this. Three of the other tests being changed alongside this one move away from root-only skips in the same spirit. The file's header comment also has to change: it should stop saying the drop rule applies only "where nft is installed", and I add a short comment above the test stating the root contract.

What this pins down: a root run either exercises three namespaces with the inbound drop in the node's namespace, or fails with an actionable message. A non-root run keeps exercising the loopback variant through the same `RunScenario()`.